Typing a UTM zone such as 32X in the settings dialog is refused, even though the processor accepts it and uses it as 31X. The field should take the zone and show it as the processor will use it. Separately, a clutter range typed in whole millimetres should store the exact metre value the presets use, so that 15 mm becomes 0.015 again.

Right now ParseUtmZoneText hands the digits and upper-cased band to ValidateUtmZone, and then also requires the checked pair to equal the typed one. ValidateUtmZone normalises the pair in place, so any zone it moves (32X becomes 31X) fails the equality test and is treated like garbage. The dialog's UpdateUtmZoneText follows the same rule and turns such a record into "Find". I want to drop the equality test, trust ValidateUtmZone's verdict, and return the normalised pair. That means a zone the processor takes shows as it uses it, and a refused text still leaves the output zone alone. The header comment needs to say this. Tests should pin 32X giving true with 31X, "Find" giving false, and a refused text leaving the zone unchanged.

For the clutter range, ClutterRangeSteps already rounds metres to millimetre steps, but nothing turns steps back into metres. I am adding the inverse, dividing in double and then casting. That probably gives the float nearest the metre value, where a float multiply might not. A test should check that 15 gives exactly 0.015f and that steps survive a round trip.